The speed computations for extended-structure records (agari, pace and soha speed) find each field by its name string, such as "Last3F" or "TrackCode", on every call. This happens once per record, so the same lookup repeats many times over a large run. The fields should be located once, and the results must stay exactly the same.

Right now ComputeAgariSpeed, ComputePaceSpeed and ComputeSohaSpeed each call ex.View with a string name, so every call resolves the name through the layout. In the categoriser code the same fields are going over to the once-resolved field table that ExFields() returns. That table is built once from ExtendedStructureLayout and holds the last3F, trackCode, sohaTime and distance fields. I'll switch these three functions to read ex.View(ExFields().last3F) and so on, and include common/exrecord.h for it. AgariSpeedText, PaceSpeedText and SohaSpeedText take string views and do not change.

I could cache the fields in file-local statics here instead. But one shared table, built and checked in a single place, keeps every caller in step with the layout. The record's bytes at those positions are the same as before, so the output should not change. The new patterned-record test already checks that each table field reads the same bytes as its name. A quick check that the speed text matches the old name-based lookup on a sample record would still be worth having.